Restarting from the bundle after an update is all-or-nothing today: the restart call starts the program the bundle names and then ends the process itself, so the caller never learns whether the new program actually started. If an update leaves a program that is missing, lacks the execute bit, or is not something the system can run, the application gives no useful account of it. The caller should get back success or an error saying which program could not be started and the system's reason, so the application can report the failure and keep running.

The restart helper, restart_from_bundle, takes the running executable's path and the arguments, works out which program to start, and starts it. Inside a bundle that is the executable named in Contents/Info.plist; outside one it is the running executable. The existing tests call it in a forked child, with standard output as a pipe the started program inherits. They expect the child to exit with status 0, and the test name even says "AndExitsZero". So the helper ends the calling process itself once it has started the program. Nothing comes back to the caller, which means a failed start cannot be reported in any useful way or recovered from.

I want a function the caller can ask, which returns either success or an error. I'll call it start_from_bundle, since it starts a program and leaves the decision to stop to the caller. The error message should follow the form "cannot start <path>: <reason>", where the path is the program named in the bundle and the reason is the system's own text for the errno. A message like "Exec format error" tells someone what went wrong far better than a generic failure would. I prefer this to keeping the exiting behaviour and printing something before exiting. The application test for restart failure needs the opposite outcome: the restart writes "Failed to restart: …" to standard error, returns, and the application carries on until it quits by itself with its own exit status. Only a result the caller can inspect allows that, whether the restart is triggered from the main thread or from another thread.

There are three failure cases worth pinning down, and each gives a different errno. First, the named program is missing, which should give "No such file or directory". Second, it exists as a script but with mode 0644, which should give "Permission denied". Third, it has the execute bit but its contents are a single byte that is no format the system runs, which should give "Exec format error". The third case matters most, because it is the one that fails only at the point of starting the program rather than at a file check. If I checked for existence and permissions up front, I would still miss it. That is a good reason to let the start attempt itself report the error and carry its errno back to the caller, instead of adding checks beforehand.

A parameterised test fits these cases. Each case creates the bundle with a recorder program installed as jyv-desktop and an XML Info.plist that names "next". It then optionally writes "next" with its content and mode, calls start_from_bundle directly in the test process, and compares the exact message. Calling it directly works because on failure the function now returns rather than leaving the process.

The existing success tests stay as they are in substance. The forked child still sets JYV_RESTART_MARK, calls the function, and exits with 0 if it got a value and 1 if not, so an exit status of 0 still means "the program started". The expected recorder output does not change, and that includes the inherited mark. I'll rename the suite to StartFromBundle and drop "AndExitsZero" from the first test name, because exiting is now the caller's job. I'll also reword the helper's comment to describe the new exit status.

Callers of the old function will need updating to handle the returned error: print it and keep running. I still need to check where those callers are, probably in the application's restart path, and whether anything else relied on the old function never returning.